The main menu dialog decides whether the home page is up by asking the registry whether a MainController is registered. That ties the menu to the home page's type. The menu should open only while a home page is between its init and close steps. When no home page is active, it should print a console line saying it cannot open.

Today MainMenuDialog::show checks several things before it opens: that the telemetry service exists, that the connection service exists, and that Registry::isRegistered<MainController>() is true. If any is missing, it prints the missing name on the console and returns. Because of the last check, this file has to include main_controller.h and depend on the controller type. The floating OpenIPC controller has the same kind of back-reference, since it looks up MainController in the registry.

I'll reverse the direction. The dialog keeps a QPointer<QObject> to the home page, and MainController sets it in onInit and clears it to nullptr in onClose. The QPointer also clears itself if the controller is destroyed without closing. The console message can still say "MainController", so the printed text stays the same. The header needs the new member and setter. A test should confirm two things: the menu opens on an initialised home page, and after the page closes, show prints the failure and does not emit showRequested.